The backdrop library's own tests check that Add refuses a path outside every share, symbolic links, NULs, files over the size cap, directories and relative paths. They do not check a file that is named like a JPEG but holds plain text. That content check is exercised only through the loaded module in the integration test, which also repeats other library-level details. The library's refusal of non-image content should be pinned where the library is tested. The integration test should then keep only what the module itself adds, so each check lives in one place.

Today BackdropApiTest.AddRefusesWhatIsNotAnImageInsideAShare builds a table of paths that Add must reject. For each one it clears the syslog, expects a negative return for mapper id 30, and expects a given text in the log. The table covers a file outside every share, a link that stays inside the share, a NUL in the path, a share name's prefix, a sparse file one byte over 20 MiB, a directory and a relative path. A file at exactly 20 MiB is also set up next to them. Nothing in the table has the right name and the wrong content. The only place a "not an image" case exists is the module-level BackdropTest.Add. There a 41-byte page.jpg starts with JPEG marker bytes and then carries HTML, and the module is expected to answer 117. That test includes image_check.h to do it.

I want the content refusal pinned in the library test, next to the other refusals. I add a file notes.jpg in the share whose bytes are a short sentence of plain text. I add a row for it in the table, expecting the log to contain "not a JPEG or PNG image". I believe that is the wording the library uses for this refusal, but I still need to confirm it against the checking code. The file is written with InShare like the others, so the only thing wrong with it is its content. That keeps the row from passing for the wrong reason, such as the path being outside the share. I considered reusing the integration test's fake page, bytes that open like a JPEG. Plain text is simpler and fails on the first bytes. A crafted header that fools only a shallow check would belong in the image checker's own tests, if it belongs anywhere.

With that in place, the integration test no longer needs its page.jpg row or the image_check.h include. Its opening comment should say that what the library checks of the image and its path is in the library's own tests. I also drop from it the cases that exercise library behaviour rather than the module: the two long-path rows that test cutting the logged text to 256 bytes between characters, and the mapper_id 10 row. The comment on escaping keeps only the line-break point. Whether the truncation behaviour is still covered somewhere else needs a look before I drop those rows.

While I am in the library test file I tidy a few things. MapperIdsAndTypes becomes four plain EXPECT_EQ lines instead of a loop over an anonymous struct. That is easier to read for four cases, and the failure line then names the case by itself. The last line notes that video 4 is not a movie, which explains the -1. I also move pointer and reference spacing to the Type* / Type& style, and I do the same in ConversionApiTest so the tests read alike. The truncate assertion for the sparse file fits on one line.

The test should pin that a regular, in-share, small file named .jpg whose content is not an image is refused with a negative result and the expected log text. The existing rows must keep passing unchanged. The at-cap file is set up but is not a row in this table, so I leave it as it is.